The transfer page looks wrong and behaves inconsistently with the other wizard pages. Its top banner panel and the Back/Next images are blank, because they carry no artwork. Controls placed inside sunken panels sit flush against the panel's corner instead of inside its border, so the progress bar lands a few pixels off from where the design puts it. The Help button opens a hard-coded help file path next to the program folder. The transfer page should show its banner and arrow pictures, lay out its controls like the connect and finish pages, and open the same help document they open.

Today FrmTransfer builds picTop with the plain addPanel, so it is a white sunken frame with nothing in it. Back0 and Next0 are bare image labels from the old addImage. The progress bar is a raw QProgressBar that gets setGeometry with its twip rectangle. wcmdHelp_Click opens globals::ProgramFolder() plus "/launch.chm". The page also has no object name of its own, unlike its child controls.

The shared page style helpers are gaining several things. addPanel gets an overload that takes an Artwork and builds a picture panel. addImage now requires an Artwork and returns a Picture, which it lowers beneath its siblings. A new placeControl offsets a control by the parent frame's contentsRect when that parent is a QFrame with a nonzero frame width. That matches the design, where positions inside a picture box count from its client area. FrmConnect and FrmFinish are moving to these helpers and to HelpDocument() for help, so this page has to follow. Otherwise it will no longer compile against the new addImage signature, and it would keep its own copy of the help path.

The progress bar is the one control this file creates without a helper, so I route it through placeControl. I don't add a geometry offset by hand: placeControl already checks frameWidth, which keeps the rule in one place. Labels created through addLabel pick up the offset automatically. picTop gets Artwork::Banner, and the two arrows get Artwork::Back and Artwork::Next, the same artwork FrmConnect passes for its arrow images. With HelpDocument in use, program_folder.hpp is no longer needed here, so I drop that include and add help_document.hpp. I also give the page the object name "FrmTransfer" so tests and styling can find it the way they find its children.

There are a few edge cases. placeControl offsets only inside frames with a visible border. Controls placed directly on the page keep their raw positions, and so does fraNavigate's content, since that is a QGroupBox. It is probably worth a look whether a QGroupBox counts as a QFrame. It doesn't, because QGroupBox derives from QWidget, so navigation buttons stay unshifted. The arrow images are lowered, so they sit under the panels and the navigation frame, matching their role as hidden art holders. The help click still goes through ignoringErrorsOf, so an unavailable help document stays silent.

A test should check several things. Progress's geometry inside picProgress should equal its twip rectangle translated by picProgress's contentsRect top-left, not the bare rectangle. picTop should be a picture panel showing the banner. Back0 and Next0 should hold the Back and Next artwork. The page's objectName should be "FrmTransfer". The help command should request the same document path that FrmConnect and FrmFinish request, which can be checked through whatever seam captures support::OpenDocument.